Several places in this file pack two assignments into one statement with the comma operator, for example `best = values[i], bestCount = j - i;` in Mode, `bestBegin = i, bestCount = j - i;` and `anchorTime = ..., anchorStep = ...;` in CTimeAxis, and similar pairs in PlaceFabricRows. The style is easy to misread as a declaration or as a mistake, it hides one of the writes during review, and it doesn't match the rest of the codebase. The same cleanup is happening across parsers and tests. I want one assignment per statement, with no change in behaviour.

Right now each of these spots evaluates two assignments joined by the built-in comma operator. That operator evaluates left to right and throws away the left value, so the pair behaves exactly like two consecutive statements. The sites are Mode's tie-keeping update (its condition is `>=`, so the later run wins ties), the run search in CTimeAxis, the anchor update when the rounded quotient is within 0.1 and the step is below kFar, the cached time/step pair in PlaceFabricRows, the nearest-neighbour pick that sets best and node, and the timeStep/stepTime refresh when the step changes. Nothing is broken. The issue is readability, and that a style check would probably flag the comma form.

Splitting each pair into two statements inside the braces that already exist is the plain fix. Every one of these sites is already a braced block, so no scoping changes and no new braces are needed. I thought about wrapping the pairs in std::tie or in small helpers, but that adds noise for no gain. The ordering does not matter in any of these places: node takes c->second rather than best, and cachedStep uses r.m_fTime, not cachedTime. Keeping the original left-to-right order when splitting preserves this. None of the operands are overloaded types with their own comma operator (they are size_t, double, int64_t, float and iterator-derived values), so the split doesn't change semantics.

Other files get the same treatment: the row-parsing lambdas and the test fixtures that fill CSimulationData. They are worth scanning for any comma pairs that were missed. No new test is required. The existing tests for time-axis stepping, fabric placement and hole filling should pass unchanged, and a passing run confirms the split kept behaviour identical.